When a stop list, settings file, corpus or workspace path names a named pipe, the program hangs for good waiting for a writer. A folder or device gives garbage or never finishes. It should refuse anything but a regular file, within a size bound, and say what the path actually is.

Today these files are read with ReadWholeFile, a plain blocking open. A FIFO with no writer blocks in open() indefinitely, and nothing checks the file type or size first. I want a shared platform entry point for any path that comes from the user. It should open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and keep it only if S_ISREG. It then reopens through /proc/self/fd, so the file kept is the one just checked. The result is an enum: Regular, Missing, NotRegular, TooLarge or Unreadable. Callers can then explain the failure, with FileKindText giving "a folder", "a pipe", "a device" or "a socket". I could check with stat first and then open, but that still blocks on the FIFO and can race with a rename.

TIniFile and the stop-list loader then switch on the enum and report a clear message. Other callers of user-named files probably need the same move and still need checking. A symlink to a regular file must still read as that file. The test should pin down the regular, link, exact-bound, over-bound, fifo, folder, /dev/null and missing cases. It should also check that the output is cleared on failure and that the File handle is open only for Regular.